When two logon runs with the wallpaper rotation on start at once, both can show the same next picture, and the rotation advances by only one. Examples are an autostart entry plus a click, or two logins. Each run should advance the rotation by one, so two runs at once advance it by two.

Today rotateWallpaper calls SelectNextWallpaper, which probably reads the stored index, picks the next picture that can be shown and shows it. Afterwards, only when FOnlyDraw is set and a picture was reached, it writes selection.reached to kPaintIndexItem. Nothing holds the settings across that read-show-write sequence. Two processes can therefore both read the same index, both pick the same picture, and both store the same result, so one advance is lost. Concurrent showing also risks the temporary converted file not matching the picture on screen.

I'll open a SettingsBatch in Update mode on FRotation.settings before selecting. That holds the settings' lock across read, show and store, and the other run waits. I'll commit only on the path that writes the index. A trial run, or one that reached nothing, leaves the batch uncommitted and writes nothing, which keeps today's behaviour. I'll update the DrawRun comment to mention the lock.

The test runs the program twice at once, one of them in the background, against eight sequential pictures. After each pair, WPPaintIdx should read 1, 3 and 5 in turn. It deliberately does not check what sway shows.